When a catalogue entry's description is one enormous unbroken word, for example several million characters with no spaces, identifying that source freezes the window for a very long time while the description box tries to lay the text out. The box only needs to show a few lines. Overlong descriptions should be cut to a few thousand characters so the window stays responsive. A cut must never leave half of a character that is written as a surrogate pair.

Today ShowLines joins the description lines with newlines and hands the whole QString to Memo1 through setPlainText. Nothing limits the length. A multi-megabyte description with no break points makes QPlainTextEdit's layout run for seconds or minutes, and the window cannot respond during that time. The fix belongs at the point where text reaches the widget. Cutting in the catalogue data would change stored content that other code may rely on, so I will cap what ShowLines passes to setPlainText. I'll add a fixed character limit of 4096 and a helper that truncates to it. The helper counts UTF-16 code units, because that is what QString::size gives. If the last code unit kept is a high surrogate, the helper drops it as well, so a pair is never split. Text at or under the limit passes through unchanged. The helper takes the QString by value and ShowLines moves the text in, so a short text is returned without an extra copy.

The test should feed a description of about four million bytes in two forms. One is plain "x" repeated. The other is U+1D11E repeated, which is a surrogate pair in UTF-16. With the odd-length "aaa" prefix, the clef version puts a high surrogate exactly at the boundary. The test checks that the shown text is between 1000 and 10000 characters, that it starts with the prefix and two whole units, and that its last character is not a high surrogate.